When the settings store cannot keep the user's choices, the status bar says so for a few seconds, and after that nothing in the window shows it. A user who looks away, or who comes back later, has no way to know that their choices will be lost when the program closes. The fact should stay visible for as long as the program runs, as a few words beside the readability count. The whole explanation should be available on hover and to assistive technology. The short words and the full text should both follow the current language when the user switches it.

Today MainWindow::tellSettingsNotKept builds the whole sentence once, in the language of that moment, and passes it to StatusBar::showMessage. That message lives on tmrMessage for kMessageTime. When the timer fires, showFirstPanel puts back the tip or the lasting text, and the warning is gone. It was also frozen in the language it was first shown in. Putting it in the lasting text would not work either, because tips and other lasting text replace it. So the status bar needs a small panel of its own. I'll add StatusBar1Panel4 and a showSettingsNotKept that keeps the store and the Problem, not a finished string. From those it can rebuild both the short words (a new SettingsNotKeptShort text) and the whole sentence whenever the LanguageFollower fires. The one-off message still goes out, using the same whole text.

Placement matters. The new panel sits just left of StatusBar1Panel3, the count. The message panel StatusBar1Panel1 gives up as much room as the short words need. Their width comes from sizeHint, so it holds in any language, and I don't hard-code a size. Because the width depends on the language, the layout has to be redone on every language change, not only the first time. Before anything is kept, showUnkept returns early, so the panel stays hidden with zero width. This keeps every window whose store works exactly as it is now. Only the call in tellSettingsNotKept changes, and its m_toldSettingsNotKept guard still makes sure it runs only once.

The test aStoreThatCannotKeepTheChoices already checks the full German message. It should go on to pin down four things. First, the panel is visible and reads "Einstellungen: nur diesmal". Second, its tooltip and accessible description equal the full message. Third, the text really fits: the contents width minus the indent is at least the horizontal advance of the words. Fourth, the geometry runs in order, with the message panel ending before the new panel, and the new panel ending before the count.

To show that the panel outlives the message, I'll restart tmrMessage with a zero interval, wait until the message panel is empty, and check the panel again. After switching to French, the tooltip should begin with the French sentence and the store name and end with the French closing. I won't spell out the reason's wording there. The short words should read "Réglages : pour cette fois", and the same fit and order checks should still pass.